The two message levels that govern warnings, the file level and the screen level, travel through the likelihood evaluation as two loose ints in every struct that carries them. That covers the evaluation request, the levels handed to evaluation, the pass call, the accumulation controls, the equation case and the continuous inputs. At each boundary they are copied field by field, or rebuilt into an InfoLevels on the spot. This is noisy and easy to get wrong, for example by swapping the two levels. The two levels should move as one value from the request down to the accumulators, with no change in behaviour.

Today evalcode unpacks levels.filelvl and levels.scrlvl into two local consts at the top. It feeds them to bugstop at three guards: the units/last-two-digits check, the k > n check, and the Cholesky block bounds check. It copies them one by one into the PassCall and rebuilds InfoLevels{filelvl, scrlvl} just to call chainset2. evalfcn does the same in reverse, taking req.filelvl and req.scrlvl and packing them into EvalLevels. Downstream, StorePass, lnlaccum and casestart each rebuild an InfoLevels from the loose pair too. The data has always been one concept split into two fields, and every hop re-pairs it by hand.

I am giving EvalRequest, EvalLevels, PassCall, AccumCtl, EqCase and ContIn a single InfoLevels member named lv, in place of filelvl/scrlvl. Then each hop is a plain copy: call.lv = levels.lv, ctl.lv = lv, q.lv = lv. chainset2 and underflowmsg already take InfoLevels, so they receive lv directly. bugstop still takes two ints, so at those sites I pass lv.filelvl and lv.scrlvl. I could add a bugstop overload taking InfoLevels, but that widens the change into a common routine and its other callers. For now I leave bugstop alone. In evalcode I drop the local copies instead of keeping a single local lv. The uses are few, and reading through levels.lv keeps it obvious where the value comes from. One bounds-check line grows past the width limit and wraps.

EvalRequest::levels(int, int, bool) becomes levels(InfoLevels, bool), so every caller has to be updated. The compiler will find them, since the old fields and the old signature vanish. Aggregate initialisations are the subtle spot. AccumCtl{1.0f, c.filelvl, c.scrlvl, c.underflow} and EvalLevels{req.filelvl, req.scrlvl, underflow} change arity. A stale form with ints in those positions must not silently brace-convert into the wrong members. After the edit, an int in the lv slot should fail to compile rather than shift fields, but I should check that InfoLevels has no implicit conversion from int. Headers that gain the member need common/infolevels.h included directly rather than relying on transitive includes.

Default values matter: the old ints defaulted to 0. I need InfoLevels to default-construct to {0, 0} too, or the default-constructed AccumCtl in StorePass::lnlpass and similar structs would change behaviour. That needs a look at infolevels.h.

For tests, the existing ones just move to the new forms: q.lv = InfoLevels{1, 1}, in.lv, and req.levels(InfoLevels{0, 1}, true). The named-requests test already captures screen output with screen level 1 and file level 0. It should still pass unchanged, which pins down that the order was not swapped on the way through. Underflow warnings and the chainset2 path should keep producing identical output.